Batched lookups are slow when the caller's address array is cold, such as a buffer that was just filled or a large array walked in runs. Each cache miss is taken one at a time as the loop reaches it. The batch path should hide that latency and return the same results.

In `find_batch`, the loop walks `addresses` in order. For each entry it reads the family, checks `index_stale` until a stale one is found, and builds keys into arrays sized `kBatch`. If the caller's array is not in cache, each new cache line stalls the loop in turn. Because the whole range is known before the loop starts, I can prefetch every line of it first and let the misses overlap. The alternative is prefetching a fixed distance ahead inside the loop, but that needs a distance to tune. Since `n` is probably bounded by `kBatch`, a short up-front sweep is simpler.

I step a char pointer from the first byte in 64-byte strides while it is below the last byte, then prefetch the last byte. That covers a tail that does not start on a stride boundary. The 64-byte line size is an assumption. Prefetch does not fault, but with `n == 0` the end pointer falls before the array, so I need to check whether empty batches reach this code. Tests should confirm that lookup results are unchanged for cold and warm buffers, for `n` of 1, for sizes that are not multiples of 64 bytes, and for unaligned starting addresses.